The report data module builds everything the verification report prints inside the layout object itself. Its chapter builders are members that read the project through a global and draw pictures as they go. So a chapter's content cannot be produced or checked on its own, apart from the layout and the drawing machinery, and each chapter relies on one central reset to start from empty. I want each chapter's content built from an explicitly given project document and report context into a plain content holder. Drawings should be answered as a separate step, so content can be built and tested independently of the layout.

Today TDataModule_Report owns the pipes, labels, memos, visibility flags and images, and builds them with member functions such as BuildFrontMatter, BuildSubstrateChapter, BuildWindLoadTable and BuildFacadeGeometryTable. BuildFrontMatter reads the project through Document() and takes the date from the module's own ppSystemVariable_DatumGetText, which formats FContext.Now(). ppReportMainBeforePrint first calls ResetPipelines to empty every array. It then runs the front matter and substrate builders, chooses between the single-anchor and facade chapters from IsEinzelduebel while setting the two subreport flags, and finishes with the result chapters. Helpers like AddEdgeDistanceRows also reach for the global document. The content types (TJITPipe, THSPipe, TReportPipes, TAnchorForceFormulas) are declared in the module header next to the Qt class.

That coupling is the problem. Building a chapter needs the whole module, the layout it creates, and the global document. The builders depend on a reset they do not perform themselves, and pictures are part of the same pass. I will move the content into a content type that the module inherits. I will turn the builders into free functions taking the document, the report context and the content, and have a single content-building entry point do what ppReportMainBeforePrint does now. The module then only calls that entry point with *CurrentRuntimeparameter and FContext, and afterwards answers the drawings the chapters asked for. Helpers get the document passed in, and the date text comes from the context, not from a module member.

I could keep the builders as members and only pass the document in, but that keeps the content tied to QObject and the layout, and the tests would still need the module to reach them. Making the module a subclass of the content type lets the existing tests keep reading Module().Pipes, Module().Labels and Module().Images unchanged. The builders, though, work on the content alone.

Dropping ResetPipelines means every builder has to empty its own arrays before writing. Otherwise a second build of the same chapter, which the tests do repeatedly in FrontMatterRegionsCloseUp, SubstrateRows, WindLoadTable and WallBracketTablesByFixedAndSlidingPoints, would pile rows on top of the earlier ones. The asserted row counts there, such as the single tolerance row once the base material is unknown, only hold if each builder starts clean. Pictures become requests. Until they are answered, the image fields are not expected to carry their final size, so any test that checks an image has to answer the requests first. The mode flags SubEinzelduebel and SubFassade have to keep being set by the content entry point, and I should check that the result chapters still run in both modes.

In the test file, the fixture needs a small helper that runs a given builder with Doc(), the fixture's context and Module(), so every direct member call becomes Build(SomeBuilder). FacadeGeometryWithoutEdges keeps its row check right after building. It then calls Module().AnswerDrawingRequests() before asserting the 616 by 432 picture, because the drawing only happens in that step. PartDrawingFailureFreesAndPassesOn still builds the rail table first and expects PartPicture to throw when parts fail. That needs a look, to confirm the part lookup works from the content the free builder filled.

The tests should pin down that every builder is idempotent across rebuilds, including the two-line address split and the region visibility. They should check that the footer version and the date come from the context, that rows are in place before any drawing is answered, and that images appear only after answering. GetReportWallBracket should still resolve to the list item after the bracket tables are rebuilt.